With very large databases, such as a demo shop of a million orders, the order list, its filters and its per-state counts must stay fast. Each of the list's queries should reach orders through an index, never by reading the whole orders table. This has to hold whatever filter is set. It must also not cost correctness. When a filter matches only a few of the newest orders, the list still has to go on through older orders and later states. It must show every match in list order, give exact counts, and let the user move to the last order.

The data module now has to cope with far larger files. The demo generator is meant to scale to a million orders, and the storage layer is gaining bulk-write helpers: suspending and restoring indexes, a page cache, and less durable commits. The order list is what the user sees first, so its reading has to hold up at that size. I want tests that fail the moment any of its statements falls back to a full table scan. I also want tests that check whether a faster list still lists the right orders.

For the plan check, the test needs the exact statements the list would run for a given filter, with their bound values. I'll have OrderList hand these out as a list of Statement records, each with sql and values, from a statementsFor(filter) call. The test then runs each one under EXPLAIN QUERY PLAN through OpenQuery and reads the detail column, column 3. Checking the plan is better than timing the list. It is deterministic and runs on a handful of rows. It also names the exact statement and step that went wrong.

Not every scan is bad. A step that walks the page being shown, or the orders the filter has already found, is cheap by design. A name search over customers cannot use an index either. I'll give these the aliases p, d and x in the list's SQL. The test accepts only a bare "SCAN name" on those three and fails on any other. I match the whole detail text with an anchored pattern. That way "SCAN … USING INDEX" and every SEARCH step pass, and a bare scan of the orders or states table fails. The test also requires at least five statements, so that an empty or collapsed list cannot pass without checking anything.

The data rows cover no filter, then each text filter on its own: IMEI, order number, customer, engineer and phone type. They also cover one state with an age of zero, meaning every age, and then that state combined with a city. The city case matters because it joins customers on top of a state filter. Two stored orders in different states make sure the planner sees real tables and more than one state.

The second test guards the risk that comes with reading along indexes. The list probably looks at the newest orders first, and a filter that few of them pass could stop early, miss states further down, or estimate its counts. I store 3000 orders in one write transaction: 1 to 2500 as New, up to 2900 as InRepair, and the rest as HandedBack. Orders where counter % 400 == 7 get an IMEI starting with "86", and so does order 2950. Filtering on "86" must list 2407 down to 7 newest first, then 2807, then 2950. The counts must read "Nová: 7; V opravě: 1; Vydaná: 1". Moving to the last order must land on 2950.

The list has to change along with this: it must expose its statements and use the aliases. TRpx2Data's reading path, with cached prepared statements and the statement trace, is what the list will probably read through. The test file also needs QRegularExpression and the header for the customer search model, which now lives on its own.